When the update start tells a device to restart into its boot loader, the device can drop its port before its answer is read, or without sending any answer. Today that is treated as a lost device, and the update stops. The tool should take it as the requested switch, look for the device in its boot loader, and finish the update with one download and no "disconnected" message.

In onDeviceGone, a port that goes away falls through to lossNow() and its Loss cases, and NoUpdate closes the port. That path is fine for a real loss. It is wrong right after the update start, though: the device was told to switch, and its port may vanish before its answer is read, or no answer may ever come. I mean to catch this case before the loss switch. The check is that the UpdateEvents phase is Switching and Globals::currentOrder is IdUpdateSoftwareInfo. In that case I log it and call handleUpdateSoftwareInfo with an empty QByteArray, so the normal "answered, now switch" path runs. I prefer this to adding another Loss kind, because it reuses the existing handling of the switch. Whether an empty answer goes through handleUpdateSoftwareInfo cleanly still needs a look.

One edge case: if pauseTimer is already active, the switch is already under way, so a late report of the port going is simply ignored. Ignoring it avoids a second handling of the switch. The device simulator needs a --switch-without-answer option that restarts into the boot loader without replying. The test should run --update against it and expect exit code 0, exactly one "downloaded" event, and no event text containing "disconnected". I will also loosen waitUntilRead, since a reply can reach the tool's side of the terminal late.